Reading an updater response builds a complete document tree of the whole answer, including nested parts the release check never looks at, and then keeps a copy of that tree on the record. A large or deeply nested answer costs time and memory out of proportion to the handful of fields that matter. The check should read only what it needs: the top-level release fields and each platform's url and signature. Every error it gives today must stay the same, including duplicate-field errors and type errors. The record should still carry the answer exactly as it was received.

Today `read_release_record` calls `parse_json_reporting_duplicates` on the body. That gives a full `json` value plus a list of every member given twice anywhere in the document, each with its object path. `duplicate_member` then scans that list. A duplicate counts only if it is at the top level under one of the record's own names (version, name, notes, pub_date, platforms, url, signature), or if it is a `url` or `signature` two levels down under `platforms`. Everything else is found, recorded and thrown away. The rest of the reader walks the tree with `find`, and at the end `record.raw = raw` copies the whole tree onto the record.

The cost comes from building that full tree and that full duplicate list. An answer with a big `notes` array or arbitrarily deep junk under some unrelated key is parsed and stored in full, even though nothing ever reads it. The release search is also moving onto the task runtime so that reading an answer no longer holds up the transfer loop. Building a whole tree per answer is still wasted work there.

So I am swapping the parser for `read_record_members`. It checks the whole body for well-formedness (`"[[[]]"` and the other broken inputs must still fail, giving `decode_body`). It keeps only shallow top-level `members`, where a nested array or object is an empty container of the same kind, so type checks and `invalid_type` messages still work. It also keeps, for each key under `platforms`, an `EntryMembers` with the entry's shallow `value` and optional `url` and `signature`. Lastly it reports `first_duplicate`, already narrowed to the names the record cares about, with `name` mapped to `version`. I could instead have kept the full parse and capped its depth. But that still builds the tree and would turn today's valid answers into errors. Reading members shallowly keeps the behaviour and drops the waste. A small `member` helper returning a pointer replaces the `find`/`end` checks. `optional_text`, `read_version` and `read_platform_entry` take the new shapes.

The edge cases need care. If a platform key appears twice, the later entry wins, as it did before, and that repeat is not itself an error. Duplicates inside deeper levels of an entry (`deep`) or inside unrelated arrays must not count. A top-level array containing `version` twice is not a record duplicate; it fails later as "struct ReleaseRecord". Having both `version` and `name` is still reported as a duplicate `version`, and that check stays in `duplicate_member`. A platform entry that is not an object must still report "struct PlatformEntry". A `platforms` value that is not an object must still report "a map", and a null `platforms` still falls back to the top-level url and signature. I also want the first relevant duplicate in document order to be reported, as the old loop did.

The record no longer holds a tree, so `raw` becomes `raw_text`, a copy of the body. Every consumer of `record.raw` still needs a look. Probably whatever hands the raw release to the page needs to parse or forward the text instead. The header include moves to `record_members.hpp`, and the old duplicate test goes with the old function.

The test should pin down what `read_record_members` keeps: exactly the three top-level record members, with containers emptied. It should check that a duplicate `url` inside a platform entry wins over an earlier irrelevant duplicate, and that the platform map holds the later entry for a repeated key. It should cover a non-object entry's value, the `name` to `version` mapping, the cases that must give no duplicate, and the malformed inputs that must still be rejected.